Index-driven reads pay too much for each row they fetch. An ordered walk over an index, by its full key or by a key prefix, looks up every listed row in the table's B-tree with a separate lookup that starts at the root. Neighbouring entries often land in the same or nearby leaves, so the same pages are read and parsed again and again. I want these row fetches to reuse the part of the descent that the previous fetch already made. Results must not change, and missing rows and damaged trees must behave as they do now, with the same errors.

Today SelectByIndexOrdered and SelectByPrefixOrdered take the row key out of each index entry and call table.btree->GetLarge on it. That lookup descends from the root every time, reading and parsing each page on the way down. The SelectView equality path does the same with keys that arrive in ascending order. Successive keys usually share most of that path, so nearly all of the work is repeated. Ordered walks can run in either direction, and the row keys of index entries can fall anywhere in the table.

I am adding a BTreeSeeker that keeps the path it descended. For each internal page it holds the page, its parsed slots and the key range its subtree covers, and it also keeps the current leaf with that leaf's range. Ranges nest and the root covers every key. So for a new key I can drop the kept levels whose range does not hold it, then descend from the deepest level that still does. Unlike a sorted batch merge, this works for ascending, descending and random key orders alike. findLarge returns a Result holding an optional string_view. That separates "absent" from an error, which replaces the KeyNotFound error that callers currently treat as "skip this entry". The callers therefore check both that the Result succeeded and that the optional holds a value, and then dereference twice. The view points into a scratch buffer or the pinned leaf, so it is only valid until the next call. Each caller decodes the row before moving on, so that is fine. The descent must keep the existing depth limit and report non-tree pages with the tree's own corruption and structure messages.

The tests compare the seeker against lone GetLarge calls on a tree of at least three levels. They probe present keys, absent keys, keys between stored keys, keys below and above every key, and values stored in overflow chains. They cover ascending, descending, shuffled and repeated orders. A damaged leaf must give exactly the error message that GetLarge gives.